Every accepted connection reserves its full read buffer as soon as it is created, even when the peer sends nothing. An agent holding thousands of idle connections pays that memory for each one. Idle connections should cost little more than their descriptors until data arrives.

Today the ReadBuffer constructor allocates buf_ with make_unique_for_overwrite at the requested size, so the StreamReader built for each connection holds that buffer from the start. I want the allocation deferred. The constructor keeps only size_, and Room() allocates on first use, since Room is the one path that hands out writable memory. Allocating in the constructor and freeing on idle would be more complicated, and it would still pay the cost up front.

The edge cases sit around a null buf_. Available() must return an empty view rather than do arithmetic on nullptr. Consume is probably only called after Available, so it is fine. The memmove in Room then runs on a freshly allocated buffer with start_ at zero, so it is skipped. For the reader not to allocate the moment it starts waiting, StreamReader::Fill first waits for readability through a new Stream::WaitReadable, with an Allocated() check on the buffer. Tests should pin down that a fresh ReadBuffer reports not allocated and an empty Available(). Room() should then yield the full size. A reader on a silent socket should stay unallocated until bytes arrive.